Packing with several threads makes the caller's thread the only writer. Every compressed chunk has to be handed over to it, so writing depends on that thread waking up for each chunk. Worse, if a packing thread runs out of memory or hits another exception, the whole process ends instead of the pack failing with a code. I want the packing threads to write finished chunks in archive order themselves, with the caller only waiting for the end. Failures must still report the first failing file in archive order, whatever the thread count.

Today `Run` starts the worker threads and then calls `WriteEntries` on the caller's thread. That function writes the header and walks the entries in order. For each chunk it calls `Wait`, which either blocks on `m_ready` until the slot is filled or, with one thread, compresses the chunk itself through `m_compressor`. It then writes the chunk and calls `Done` to free the slot. Workers take jobs in `Work` and signal `m_ready` when a slot is ready. Every chunk therefore passes through a hand-off to one dedicated writer. Also, `Work` builds its `FpChunkCompressor` and calls `Process` on a `std::thread` without catching anything, so a `bad_alloc` there ends the process rather than the run.

My plan is to let whichever thread finishes a chunk do the writing. It marks its slot ready under the lock. If `m_writing` is set, it just goes on to the next job, because the current writer will reach that chunk. Otherwise it becomes the writer. It writes every consecutive ready slot starting at `m_written`, dropping the lock around each write, and then clears `m_writing`. No thread waits on another except when all slots are taken. I prefer this to keeping a dedicated writer thread with better signalling, because that still costs one wake-up per chunk and leaves one thread that never compresses. With one thread, the caller simply runs `Work` itself with its own compressor and a single slot, so the separate `m_compressor` path goes away. The caller then waits on a new condition variable until every job is written or a failure is recorded.

Because writing no longer walks the entries in a loop, the writer needs state that persists between chunks: the next entry not yet started, the bytes left in the open file, its record offset, and the done and total counts. On a file's first chunk, `WriteJob` first writes the folders and empty files that precede it, then begins the file. After the file's last chunk it ends the file. Entries after the last chunk are written by the caller once the threads are joined. This also covers a tree with no chunks at all: `m_written` already equals the job count, the workers return at once, and everything is written at the end. The header must now be written before any thread starts.

Failures go through one function that keeps only the first result and message and wakes both the workers and the caller. A read failure stays in its slot and only turns into a run failure when the writer reaches that slot. So even if a later file fails first in time, the error reported is the first one in archive order. Exceptions on a packing thread are caught in a wrapper around `Work` and recorded the same way, as `FP_ERR_NOMEM`. After the join, the caller returns the recorded error if there is one.

The progress callback now runs on whichever thread is writing, though still one call at a time. That is a visible change, so the comment on `progress` in the options has to say so.

The test should build a tree where a late chunk of an earlier file fails after a delay and a later file fails at once. It should also include many small files so the threads run ahead. It must assert `FP_ERR_READ` with the earlier file's name as the error for 1, 2 and 4 threads. The existing test that output is identical whatever the thread count must keep passing.